The recovery engine reads the damaged source with a seek and a read for every request. The text-finding code, however, works on the whole document as one run of bytes, and it still has to reach the same document start, the place after any junk at the front of the file. I want the engine to hand out the source that way without loading the whole file into memory. A file too large to repair should be refused with a message that gives its size and the limit. If the source cannot be made available as bytes, the person should be told why, with the failure noted in the run's report.

Today `OpenSource` opens the file read-only, stores its length and calls `LocateDocumentStart`. On failure it records `IDS_FILE_OPEN_ERROR` with `platform::CannotReadCause` and shows a message box with the path. All later access goes through the file object. `HasCompoundSignature` seeks to `m_nDocStart` when that is non-zero and reads 8 bytes. `ReadSourceAt` clears the buffer, guards against the offset overflowing past `m_nDocStart`, seeks and reads. The text layer (`TextFinder`) takes a `std::span` of the document, so these seek-and-read paths do not fit it. The engine needs one contiguous view of the source, offset by the document start.

I map the file read-only through the platform layer and keep the view on the object. Only the pages the engine touches are read from disk. The other obvious route is to read the whole file into a vector at open. That costs the full file size in memory before anything is known about the file, and most of a damaged file is never looked at. Mapping still needs an upper bound, so after taking the length I refuse files above a fixed maximum. The message gives both sizes in gigabytes to one decimal place, so the person sees how far over the limit the file is.

Three failures now end in the same "cannot open" report: the open itself, the size check and the mapping. I pull the note-and-message-box pair into one helper that takes the cause text. For a failed map, the cause comes from `strerror(errno)`. I build that string before calling `Close`, because closing can overwrite `errno`. On both late failures I close the file, so no half-open source is left behind.

With the view in place, a `DocumentBytes` span starts at `m_nDocStart`. If the start lies at or past the end of the view, it is the empty span at the end. `ReadSourceAt` copies from that span through `format::ByteReader::Upto`, which takes at most the requested count at the offset. The rest of the buffer stays zero and the return value is the count copied, so a read near or past the end gives a short count or 0, as before. `HasCompoundSignature` becomes a read at offset 0 of the document, sized from `kCompoundSignature`, instead of its own seek. `SourceLength` reports the document's size, not the file's.

`LocateDocumentStart` now searches the mapped bytes with `doctext::FindDocumentStart`. It logs an `Incorrect` defect that names the count of leading bytes when the start is not 0. It also drops any cached `m_pTextFinder` and `m_keptText`, because those hold spans and results tied to the old start. `Defects` appends the finder's container defects to the engine's own, so the report covers both. The header has to declare the view member, the size limit, `DocumentBytes` and `SourceLength`, and bring in the mapped-file and format headers. Callers of `ReadSourceAt` and of the length should be checked to see whether they expect absolute file offsets or document-relative ones.

A test should pin down a few things. A file with junk before the signature should make `HasCompoundSignature` return 1 and log the leading-bytes defect. A read that straddles the end should return the short count with the tail zeroed. A read past the end should return 0 with a zeroed buffer. `SourceLength` should equal the file size minus the start. A file over the limit should be refused with the size message and leave no open source. Reopening should not reuse a finder from the earlier source.